When a central-directory pass stops early, the tool reports it differently depending on the command. Listing, selecting and testing print one message about where the directory ends. Extracting prints another, and for an encrypted entry it says only that encrypted entries are not supported. None of them names the encrypted entry or how many entries before it are readable. The list command also always opens its archive as a plain file path, while other commands are gaining standard-stream support. Every front end should report the same early-end error, and listing should take its archive input the way the other commands do.

Today this file holds a shared helper, earlyEndLine, which test and the selection code also call. It builds a string from an Error with ArchiveError::invalidCentralDirectoryEntryCount, and that string names "an encrypted entry" or "a damaged record" with a count of entries read against the declared total. To get that count, each caller keeps its own counter beside the iterator loop. runList and selectEntries do this and throw the string wrapped in CommandFailure. Extraction builds its own differently worded Error with its own counter. So there are three phrasings of one fact and several hand-kept tallies that can drift from what the iterator actually read.

The iterator is the thing that knows why it stopped. If it keeps the encrypted entry's path, it can produce the error itself. That error is EntryIterator::earlyEndError(archivePath): ArchiveError::encryptedEntry carrying the entry's number, path and how many entries before it are readable, or invalidCentralDirectoryEntryCount. I'd rather do this than keep earlyEndLine and pass it more arguments, because extraction already throws a real Error and not a CommandFailure string. Giving every front end the same Error lets the usual error describer present it and removes the counters. So earlyEndLine goes away here, the count variables go away in runList and selectEntries, and both throw entries.earlyEndError(archive.url().path()). The test command prints the same error through describe with context.paths and its shown name. Extraction throws it with source.path().

runList should also stop doing its own context.subject / context.paths.add / FileURL::fromPath setup. It should go through openArchiveInput, like the test command, getting an input with a url and a shown name. The unmatched-pattern message should then use input.shown instead of the raw argument, so a standard-stream archive is named sensibly. That needs the standard_streams header included.

One detail to watch: the error is built from archive.url().path() rather than the displayed name. Displaying it presumably relies on context.paths mapping that path back to what the user typed, which openArchiveInput probably registers. I should check that for a stream-backed input the path shown isn't a temporary file name. selectEntries still receives archiveName but now only uses it for the unmatched line. Also, because the message no longer comes from CommandFailure, the exit status and stderr format may shift slightly. That is worth confirming against how the top level handles Error versus CommandFailure.

Tests should pin down several things. Listing, testing and extracting an archive with an encrypted entry should all produce the same message, naming that entry's path and position and the readable count before it. A damaged record mid-directory should give the entry-count error in all three. Listing still prints the entries before the stop point before failing, and the comment before the error in text mode. Unmatched patterns with list should name the archive as the user gave it.